Monkey's Audio (.ape), WavPack (.wv), Musepack (.mpc, .mp+) and AAC (.aac) files appear in the format table but have no reader or writer. Opening one gives no stream details and no tags, and nothing can be saved or removed. All four formats normally carry APEv2 tags, so users can see and edit tags on FLAC and Ogg Vorbis files but not on these. I want all four analyzed, with their tags read, saved and removable, and cover art that survives a save when the user keeps the image.

Right now the format table has null handlers for MONKEY, WAVPACK, MPEGPLUS and AAC. Only FLAC and Ogg Vorbis have working analyze, read, save and remove entries. The shared probes ID3v1TagSize, APEFooterSize and ID3v2TagSize already exist. The header declares them, but each format reader calls them one after another. All four new formats need the same sequence, so I'm collecting it into RunTagProbes, which takes flags for whether to look for ID3v2 and APE. ID3v1 has to be measured before the APE footer, because the APE probe looks just in front of any ID3v1 tag. I'll put a comment on that ordering so nobody swaps the two later.

The codecs differ only in their stream headers, so each one gets its own Analyze and Read pair. Musepack needs readers for both stream version 7 and version 8, and AAC needs readers for both ADIF and ADTS. The tag handling, though, is a single APEv2 path. SaveAPETags and RemoveAPETag go into the table for all four formats rather than writing four near-identical savers. Removal truncates at the tag position instead of clearing the tag and saving. That differs from FLAC and Ogg, but an APEv2 tag sits at the end of the file, so cutting it off is the natural way to remove it.

Cover art is stored as binary "Cover Art" items, and the picture type comes from the extension in the stored file name. That's why TCoverRef needs a Description field, and FileInfo needs ApePictures so BuildAPETag can copy the items unchanged when keepPictures is set. Things to test: a file with APEv2 followed by ID3v1, which checks the footer offset. An ID3v2 prefix on an AAC file. Saving with and without kept pictures. Removing a tag and confirming the audio bytes are untouched. Also a read-only file, which is the case MakeWritable handles.